When the pose editor's channel-name dialog is closed without OK (Cancel, Escape or the close box), channel names the board failed to give are silently dropped. The user never learns the reads failed. "通信失敗" should show however the dialog was closed. Opening while an earlier run is busy should still report nothing.

Today withChannelTable hands the fields to take only when Accepted is set, and the port dialog's hook fills NameRead only after OK. So in PmNameClick a failed read is reported only on OK. Yet the reads happen when the dialog opens, whichever way it later closes. I will separate "the dialog was shown" from "OK was pressed". withChannelTable then calls take once the dialog was shown, and each take checks Accepted itself. PmNameClick still reports the failures but writes names only after OK. RateBtnClick returns at once without OK. The header comments for PmNameClick and withChannelTable need the new meaning too.

The edge case is a refused opening while an earlier run is still going. Its NameRead flags belong to that other run, so it must count as not shown, and nothing may be read or reported. Tests should run each way of closing against a bad name reply and a clean one, checking the status text and the writes. They should also check that a refused opening sends no requests and shows no status.